Opening or closing a dial-up entry holds the entry's file lock while it reads the dial semaphore file, which also takes a file lock. With lock-order checking on, both file locks share one rank, so the checker probably reports this legitimate nesting. The order should be declared.

OpenDialup and CloseDialup both build a PathLock on EntryLockPath(entry) with no rank, then call DialSemaphore::Load() while that lock is held. The kDataFile comment lists dial entries among its files, so the entry lock probably gets that rank by default. The semaphore file is probably locked at kDataFile too. kDataFile is not a nesting rank, so the checker would see a second lock of the same rank and flag it, even though entry-then-semaphore is the fixed order in both functions.

I will not make kDataFile nest, because that would also hide real misorderings among users.dat, feeds.dat and stamp.dat. I will add a rank, kDialEntry, placed just before kDataFile, and pass it with kExclusive at both call sites. I still need to check whether any other caller locks an entry path and must use the same rank. A test should run open and close with order checking on and expect no report.